When a large download finishes, the completion step has to wait a long time for the disk. All of the written data sits in the page cache until the final sync, so that sync has to flush the whole file at once. Data should reach the disk steadily while the download is still running, so that finishing only has a small tail left to flush. Every byte must still land intact and in order, including after the download steps back to an earlier offset.

Right now PartFile::Write loops over write() and advances offset_, and nothing pushes data out until Complete syncs. On a big file the kernel can hold most of it as dirty pages, and the finishing sync pays for all of it. The fix I want is to start writeback in fixed windows while data arrives. I would use sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed over, and track that point in a new member beside offset_. That call does not wait, so the download keeps going. I would not call fsync or fdatasync per window, because that blocks the writer. Any error still shows up in the completion sync, which stays as it is.

The new mark has to agree with offset_ everywhere offset_ changes. Open sets it to the resumed file size, Restart resets it to zero, and SeekBack clamps it to the new offset_ so that rewritten data is handed over again. Write only triggers once offset_ minus the mark reaches the window size, so a partial window at the end is left for the final sync. I would expose the window size as a public constant so the test can size its data from it.

The test should write about two and a half windows in pieces whose size does not divide the window. Partway through it should seek back into a region that was already handed over, then finish writing. It should then check the offset, complete the file and compare the whole file byte for byte.